In the "complete by symmetry" question, B is sometimes placed level with A or C on the mirror line. A or C then sits on the straight line from B to D, and the quadrilateral looks like a triangle. The generator should always produce a proper shape with B strictly between A and C along the line. The name label of a vertical mirror line should also sit centred below the line's lower end, not beside its upper end.

In CompleteBySymmetry, A and C lie on the mirror at positions a and c, and B is offset by across and placed at along. D is B reflected. Today a is drawn from 2 to 6, and c is minus 2 to 5, sometimes shifted up by 3, so c ranges from -5 to 1. along is drawn independently from -1 to 3. Nothing keeps along away from a or c. If they are equal, B and D are level with A (or C), that vertex becomes a straight angle, and the figure degenerates into a triangle. That is confusing for a symmetry-completion question.

I will tie along to the other two values. I take c from -5 to 0 and along from c+1 to a-1. Since c ≤ 0 and a ≥ 2, this range is never empty, and B always falls strictly between C and A, giving a convex kite. This drops the arrowhead case. The comment above the code still mentions an arrowhead, so it probably needs a look. A test should pin down that c < along < a for many seeds.

Separately, in PlaneGrid the label for an 'x' mirror line is drawn at at(mirror.at, kSize) with a small offset and "start" anchoring. I will move it to at(mirror.at, -kSize) plus 22 pixels down, anchored "middle", so it sits centred under the line, likely clear of other labels near the top.